Sound output through PortAudio works only in 16-bit samples. Synthesised stimuli are floats, so they get rounded to 16 bits before playback even when the device could take floats, and a very quiet stimulus loses its shape. Any device that can play 32-bit floats should get them, with 16-bit kept as a fallback for devices that cannot.

Separately, when a device disappears or stops calling back, playback can hang until a long timeout runs out. The failure also says nothing about why it happened. Lost devices should be noticed promptly, and the operator should get a one-line reason.

Right now the stream opens with paInt16 and returns UnsupportedFormat if that is refused. The timeline stores interleaved int16 vectors, and the callback passes the device buffer straight to Timeline.Fill as int16. Every sound arrives through Queue as int16, so the float waves are converted with ToPcm16 before they even reach the stream. Close decides whether a graceful stop is safe by checking LastCallbackNs against a one-second SilentDevice. Wait gives up only when the stream finished, the deadline passed, or the stream was replaced. WaitUntil behaves the same way. A device that never calls back at all, or stops partway, is found only when the deadline runs out. That deadline is the sound's end plus FinishMargin.

My plan is to store samples in the timeline as floats on the 16-bit scale. An int16 queued as-is keeps its value, so the 16-bit Queue path becomes a plain widening to float. I'll add QueueFloat, and both entry points go through a shared QueueSamples. In Open I try paFloat32 first and fall back to paInt16, recording which one was used in Shared. On the float path the callback fills the device buffer directly, then maps samples into PortAudio's ±1 range. NaN becomes 0, and values are clamped to -32768..32767 before scaling by 1/32768. This clamp matters. With paClipOff set, a sum of overlapping sounds could overshoot, and a 16-bit device saturates where a float device would pass the overshoot to its own conversion. The clamp gives float devices the same flat top. On the 16-bit path I can't fill the device buffer as floats, so I fill a preallocated scratch buffer in pieces of ScratchFrames frames. Each piece gets dacTime advanced by the frames already done divided by SampleRate. Each piece is then converted with ToPcm16. The scratch buffer is allocated in Open, never in the callback.

I also want a better way to judge whether a device is lost. A single fixed second is wrong in both directions. It is too long for catching a device that never started, since LastCallbackNs stays 0 and Wait just waits. It could be too short for a host that hands over very large blocks. Lost measures silence from the later of the last callback and the moment of opening, which OpenedNs records. It compares that against the larger of 800 ms and four of the largest blocks seen. Wait, WaitUntil and Close all use it, so a stalled device ends the wait early, and Close skips Pa_StopStream when that call could block.

Failures should explain themselves. The constructor takes an Explanation callback. A new Failed helper fills StreamedSound.Problem with a SoundProblem built from the failure and the detail. It reports the failure and says the detail with its first letter capitalised. The detail is guarded against being empty before indexing line[0]. The output supplies the explanation. It marks the session stale and asks the device assessment for a reason. The constructor and destructor tell PortAudioSession that a stream exists, probably so a stale session is not reopened under a live stream. That needs a look in the session code.

Elsewhere, StreamTimeline's Queue and Fill switch to float. The stereo wave path interleaves floats and calls QueueFloat. SoundStream gets a default QueueFloat that converts through ToPcm16, so other outputs still take 16-bit samples. PlayStereo goes through a stream instead of PlayTwoChannel.

Tests should cover several cases. An int16 queued and played on a float device should come out as value/32768. Overshooting sums should clamp to the 16-bit range, and NaN should become silence. A 16-bit fallback block longer than the scratch buffer should keep piece boundaries contiguous and fill each piece with an advanced dacTime. A stream that never calls back should make Wait fail after roughly the lost-device interval rather than the full deadline. A failed sound should carry a Problem string and say a capitalised line.